On both smoke reports, A and B, the eight acceleration numbers (1 to 8) do not sit over the k columns they belong to. In the report window and on the printed page they overlap or sit out of place, instead of forming one row. A reader cannot tell which k value belongs to which acceleration. Each number should stand above its own k column, with no overlap from the one before it, and the printed page should show them as one line reading 1 2 3 4 5 6 7 8. Report A and report B both need this.

The smoke-report test opens report B (stampaOpaB) and report A (stampaOpa) modally. In B it checks only the orange of Label3(1) and the yellow of Label59(0). In A it checks the page size of 747 by 606 and that no control lies outside it. It then reads the printed PDFs for a list of text fragments. Nothing looks at where the acceleration numbers Label5 to Label12 sit against the k labels Label3(0..7). That is how a layout with the numbers piled up passes. The report forms' layout itself probably needs correcting as well. That part is outside this file and still needs a look.

I don't want to hardcode coordinates, because those break at every layout tweak. Instead I compare each number with its k label. The number must have the same Left and the same Width as its k label, and a Top above it. It must also start at or after the right edge of the number before it. I put this in a small helper that returns the captions of the numbers that pass, so a failure shows which ones are wrong. Comparing against "12345678" then pins the whole row at once. The helper uses the right edge of every number as the next clear point, whether that number passed or not, so one misplaced label still shows up in the result. I call the helper for both report pages, because the two forms are laid out separately and either can be wrong.

Form geometry alone does not prove what comes out of the printer. So I also search the extracted text of both print jobs, 0 and 1, for the digits 1 to 8 in order on one line. The pattern has the line start with optional blanks before the 1, one or more spaces between the digits, and a space or newline after the 8. That keeps a value like 80 or 8.5 from counting as the row. It also fails if the digits land on separate lines, which is the piled-up case. I pass true to PdfText, probably to keep the page's line layout in the extracted text, so that "one line" has meaning. I print the page text on failure to make diagnosis easy.

I leave the existing checks in place: the colors, the page size, the fragment list, and the check that report B has no copies box or model. The only new include is the regex header.

The tests should pin down three things. On screen, every number is aligned to its column, sits above it, and does not overlap its neighbour. On paper, the row reads 1 to 8 side by side. Both must hold for both report A and report B.